Many forms each declare their own local colour constants or write raw BGR literals such as 0xFFFFFFL for white, 0x800000L for navy text and 0x808080L for grey. The duplicated magic numbers drift apart and are hard to read. The project wants one shared set of named colours that every form uses, with no visible change in appearance.

The account login info form keeps a file-local `White` constant set to 0xFFFFFFL and passes it to `setBackColor` on the filter and delete frames. The child list form, the password dialog, the find-password dialog, the return-book form and the message box form each do the same thing with their own names (`kWindowBack`, `kTitleText`, `kBandColor`) or with bare literals. The values match across files, but the duplication makes every colour easy to mistype. I plan to put named colours in the `vb` namespace, such as `vb::kWhite`, `vb::kNavy`, `vb::kGrey`, `vb::kLightGrey`, `vb::kSilver`, `vb::kBlack`, `vb::kRed`, `vb::kFrameGrey` and `vb::kMessageBandBlue`, so callers refer to them by meaning.

Each file-local colour constant goes away. In this file only `White` is removed, and the layout constants `FrameLeft`, `FilterTop` and the others stay where they are. Each new constant has to carry exactly the old value. The values are in VB-style BGR order, so `kNavy` must be 0x800000 and `vb::kRed` must match `vb::RGB(255, 0, 0)`. A test should check each named colour against its old literal, so the swap cannot change any rendering.